Velmora always plays the same openings, and nothing in the chat menu lets the player ask for variety. Players want a "Vary my openings" item they can check and uncheck, with the choice remembered across sessions. When an opening is played, the persona should be able to name it in chat.

This test file keeps a table, `variables_for`, that maps each persona message group to the variable names its texts may use, and "PLAYER" is always allowed. A second test, `DrawnTextsReachTheChatAsCleanPhrases`, sets every known variable to "value" and checks that drawn texts come out as clean phrases. The persona is getting a new `@OPENING` group whose texts mention the opening's name. So the table needs an entry allowing `OPENING` in that group, and the clean-phrase test must set "opening" as well. Otherwise an `{OPENING}` placeholder would be left unreplaced and the text would not read cleanly.

Registering the variable only for its own group keeps the check strict. Any other group that uses `OPENING` should still fail. The menu item and the saved `VaryOpenings` setting are tested separately in the window and menu tests. Here I only need the persona data to stay consistent with its variables.